The Vulkan device reports a per-draw vertex limit that can be larger than what the biggest index buffer can hold. A single draw with that many vertices can run long enough to lose the device. The advertised draw limit should stay within what the device can actually serve. Separately, validation now needs to read buffer contents through the device.

The shared validation's `TableLookup` now takes the device itself as well as the three resource tables. It uses the device to answer `read` through `readBuffer`, so validation can inspect the bytes behind the views that draws read. The Vulkan `lookup()` builds it from `buffers_`, `images_` and `pipelines_` only, and it is `const`. I pass `*this` first and drop the `const`, because the lookup holds a non-const `Device&`. The CPU device makes the same change. I should check that every caller of `lookup()` runs in a non-const context.

In the limits, `draw()` already splits counts that one vkCmdDraw cannot take into runs. Even so, one very long draw can still end in device loss. I cap `max_draw_vertices` at the smaller of its current value and `max_buffer_size / sizeof(std::uint32_t)`, which is the index count of the largest index buffer. I keep it a min so I never raise the default. A test should check that the reported limit never exceeds that quotient, and that a draw above it is refused.